In the voucher-type dialog, OK accepts a name, file extension, path or export type that contains a character the voucher definition file's encoding cannot represent. The type in force then holds text the file cannot keep. OK should refuse such text instead. It should say which box, which character and which file are at fault, and leave the typing in the box so the user can correct it.

At present frmStravPol::cmdOK_Click passes polozky() straight to VoucherTypeEditor::uloz. That checks only the numeric and format rules and then updates *m_type. Nothing compares the four text boxes (nazev, pripona, cesta, expTyp) against the encoding of the definition file, so an unrepresentable character gets through and only causes trouble when the file is written. I will add a VoucherTypeEditor::chybnyZnak call before uloz, using the definition file path from m_state.gColStrav->typStravIni(). If gColStrav is null there is no file to check against, so the check is skipped.

On failure I show chyba->zprava through m_prompts.error. I then map the returned StravPolozky member pointer back to its QLineEdit (txtNazev, txtPrip, txtPath, txtExpTyp), give that box focus, select its text and return without touching the type. The mask and text-file dialogs are getting the same kind of check. A test should confirm that a name with an unencodable character leaves *m_type unchanged, puts focus on txtNazev, and that valid text still saves.